The tessellator's source and header are laid out differently from the formatting style the project wants. The helpers inside the anonymous namespace are indented one level, the small vector helpers sit on one line each, and wrapped parameter lists and conditions are lined up under the opening parenthesis rather than indented by a fixed step. Re-running the formatter therefore rewrites these spots, and unrelated edits pick up layout churn. Bring the tessellator in line with the house style so the formatter leaves it alone. Stroke and fill output must not change in any way.

The file holds the stroke and fill tessellation in the zb namespace. An anonymous namespace holds the Band struct, the sub, addScaled and cross helpers, and emitBand and emitJoin. emitBand pushes two triangles that reach kFeatherPx past the nominal edge so the shader can fade by distance. emitJoin fills the quadrilateral between two bands' edges with the corner order a, b, c, c, d, a. Tessellator::stroke and Tessellator::fill are the public entry points, and fill ear-clips using a caller-supplied scratch index vector. None of this logic has anything wrong with it. The problem is purely layout.

There are three mismatches with the wanted style. Everything inside the anonymous namespace is indented one level, but the style wants namespace contents flush left. sub, addScaled and cross are written as single-line functions with the body on the same line, and the style wants a normal block body. Long parameter lists and the wrapped boolean in the ear test are aligned to the opening parenthesis, where the style wants a fixed continuation indent. For stroke and fill in this file, that means breaking right after the open paren and putting the parameters on one indented line. In the ear test, the trailing "&& cross(c, a, p)" clause should be indented one step rather than aligned under the first operand.

I'll let the formatter produce the layout instead of hand-placing whitespace. Hand edits drift, and the point is that a later formatter run is a no-op. I could instead loosen the formatter settings to accept this file as it stands. I'm not doing that, because the aim is one consistent style, and bending the rules for one file would just move the inconsistency somewhere else.

The header has to follow. There, the stroke declaration gets the same break-after-paren treatment. The fill declaration keeps its first parameters on the opening line, and only the continuation line loses its alignment and takes the fixed indent. This is slightly different from how fill ends up in the source file. That's fine, because I'm taking whatever the formatter chooses for each line's length and not forcing a uniform shape. Other files in the project may need the same pass. I'll check them separately instead of assuming.

The risk in a whitespace-only change is quietly altering something that isn't whitespace. The wrapped ear condition is the place to read carefully. It negates a conjunction of three cross-product sign tests multiplied by orientation, each compared with ">= 0.0f", and that expression must stay identical apart from line breaks. The braced list in emitJoin and the push_back order in emitBand must be untouched, since vertex order determines the triangles. The comments explaining the feather reach and the convex-hull corner order also stay as they are. Because nothing leaves the anonymous namespace or changes name, linkage and overload resolution don't change.

For verification, I expect the existing stroke and fill tests to pass without edits. A useful check is that, for a few inputs, the vertex buffers stroke and fill produce are byte-for-byte the same before and after. Good inputs are an open polyline, a closed one (exercising the final emitJoin), and a concave polygon with repeated and collinear points for fill. Running the formatter again afterwards should leave both files unchanged. That's the property that actually matters here.